Folding a wildcard text under a GBK double-byte locale seems to take a shortcut for characters the thread has already met. Those characters are passed over without asking the C library. Nothing checks that this shortcut gives the same folded text as the C library across mixed texts. That covers texts mixing known and unknown characters, second bytes that look like ASCII letters, characters with case, and a lead byte cut off at the end. We want that equivalence tested at every length up to the wildcard maximum, so a wrong fold cannot slip through.

FoldAsCompared apparently folds a text in place, and the fixture's FoldedByTheCLibrary gives the reference result. An earlier test already checks that learned characters fold as the C library does, but only for a single character such as "\xC3\x89". The risk sits in whole texts. Once a character is known, the fold probably skips it without the library. A mistake in stepping over two bytes would then misread a trail byte that looks like an ASCII letter, as kTrailA or kTrailUpperA do, or "\xFE\x7A". It could also mishandle a lone lead byte at the end of the text.

I add a randomized test rather than listing cases by hand, because the bugs depend on where characters fall. A small linear congruential generator with a fixed seed keeps the test repeatable. Pieces include ASCII letters and a digit, kHan, the trail-letter characters, kFullWidthLower, "\xB0\xA1" and "\xD6\xD0". Lengths run under 130 and are cut to WILDCARD_MAX_LEN. Every seventh non-empty text ends in '\xB0' to cut a pair off. I run two passes, so the first pass meets characters for the first time and the second finds them known. I report pass and index on failure.